The main window reloads and redraws the background picture every time the settings change, even when the picture setting stayed the same, for example after toggling the toolbar or resaving identical settings. It should reread the picture only when the settings name a different one.

Today `showSettings` runs on every `SettingsStore::changed`, and that signal fires on every save, even when the settings saved are the same. Each time, it trims `backgroundPicture`, checks that the file exists, and reads it again with a `QImageReader`. So an unrelated change, or a resave that changes nothing, pays for a full image decode and a repaint. I'll keep the last path asked for in a member next to `settings_` and return early when the trimmed path equals it. The toolbar visibility is set before that check, so it still follows every change.

I record the path before the empty and missing-file checks. That way a path that doesn't exist, or one that fails to read, isn't tried again on every save. The downside is that a file created later under the same name only gets picked up when the setting names another path. I'll accept that. Clearing the setting gets recorded too, and the picture shown stays on screen, as before. One wrinkle: `shownPicture_` starts empty, so an empty setting at startup returns at the new check instead of at the existing empty-path one. The result is the same. A test should save settings twice with the same picture and check there is only one read. It should also check that a new path gets read, and that the toolbar still toggles when the picture is unchanged.